The little-endian 32-bit read in ChunkReader::ReadInt32 spreads its byte assembly over four lines in a style that doesn't match the project's current formatting rules. It should be reflowed to the configured column width, with no change in behaviour, so formatter checks stay quiet.

ReadInt32 reads four bytes into le and returns false on a short read. Otherwise it ORs them into a uint32 with le[0] as the lowest byte, shifting le[1], le[2] and le[3] by 8, 16 and 24, and casts the result to int32. The logic is fine. Only the layout is off: the expression is aligned under the declaration, one term per line. A formatter with a wider column limit probably breaks after the equals sign instead and packs two terms per line. That is the layout I'll apply.

I'll only move whitespace and line breaks. Every cast, shift amount and operator stays exactly as it is, and so does the early return on a short read. The sign-preserving cast through uint32 is untouched. Because nothing can change behaviour, no new test is needed. Any existing round-trip test on a negative value and a value with the high byte set should still pass without edits.